The case-writing test for writing cases from one array per variable is harder to follow than it needs to be. It writes each form's file twice, once from whole cases and once from columns, then compares the two reads. So a fault both paths share would pass unseen, and the trailing case from the call with no variables is never checked against known bytes. I want a shorter test that writes by columns once and compares the read-back with bytes built in advance. It should still cover refused calls and odd batch sizes. The id-column helper used by the limit tests should be just as plain.

Right now ColumnsWriteWhatWholeCasesWrite loops over kForms and, for each form, writes two files. One goes through vexaWholeCasesOut with the prepared whole buffer. The other goes through vexaColumnsOut in batches, followed by a call with no variables. Both are read back with vexaWholeCasesIn. The test then checks that the first kCases records of the whole-cases file equal whole and that the two read-backs are byte-identical. The extra missing case is only ever checked against the other path, never against bytes I wrote down. The test is also bulky: a separate snprintf buffer, a "<n>" tag placed inside the long string, a per-path vector, and a read_back array.

My plan is to drop the whole-cases path and write only by columns. I will build the expected bytes up front, including one empty case. That case is a missing 8-byte value, then 312 spaces for s and lng, then a missing m, then 8 spaces for t. The column write must then match whole followed by empty exactly. That is a stronger check than agreement between two paths, and it halves the file work. I will fill the read buffer with '#' so that any bytes the reader leaves unwritten show up. I will also build the short string text once and reuse it for s and inside the long string at offset i % 290. It is at most seven characters, so it always fits in 300. kCaseBytes becomes size_t so the buffer size arithmetic stays unsigned.

For the refused calls I will keep the core cases:
- A handle past the last variable (6) gives VEXA_E_BAD_VAR_HANDLE.
- An unknown handle, 0 or NaN depending on the form's compression parity, also gives VEXA_E_BAD_VAR_HANDLE, so each form tries one of them.
- A null array, null handles, a negative variable count, or a negative case count each give VEXA_E_FILE_WRITE.
- After all of these, got must still be 0.

This trims several checks: the handles -1 and 1e300, the uncommitted-header error, a null got pointer, a zero-count call, and the OPENED_FOR_READ and BAD_HANDLE checks on a read handle and on handle 99. I need to confirm whether other tests still cover those. If none do, I should keep them somewhere rather than lose them quietly.

The batch loop stays the same. Sizes follow batch * 13 % 1531 + 1, clipped to the remaining cases, and each call must report got equal to its batch. The wrong array is named first for handle 1 and n second, so the last array for a repeated variable wins. The variables m and t are never named and must come back missing and blank. NaNs in n, at every eleventh case, must read back as system-missing. The long string crosses segments, so its 300 bytes plus 4 of padding must survive intact in every compression form. The closing call with no variables and a count of 1 joins vexaCloseWrite in one Each check. The read must return VEXA_W_END_OF_DATA with kCases + 1 cases.

In the other test file, AddIdColumns gets the same treatment. It currently counts each chunk, fills ids by hand, and returns -1 when a failing call reports a got outside the range 0 to count - 1. I will fill the whole buffer with std::iota from the current start, advance by got, and stop at the first code other than VEXA_OK, returning that code. That needs the numeric header. Its callers probably only compare the result with VEXA_OK or a specific error code. I still need to check that none of them relied on the -1 sentinel.

What the test should pin down is byte equality between the column-written read-back and the prepared whole plus empty, for every form. It should also pin down that refused calls report zero cases, and that every batch writes exactly its size.